The power-alarm rule editor misbehaves in several ways that the console should not allow. A save with one unreadable number still leaves an empty rule bound to the device, which the alarm evaluation can see. If the delete statement fails, for example because a trigger refuses it or another program holds the database, the operator should see the error and the rule should stay everywhere. Save and delete must act on the device the dialog was opened for, even if another device has become current since then. They must do nothing once that device has left the list. Deleting one device's unsaved rule must not remove another device's unsaved rule. Enter should save and never trigger "Default". Tab should move along a row, and Escape should close the dialog.

The existing bad-number test states today's behaviour. After a save fails on an unreadable box, device(0)->powalarms() is non-null, with a zero current value and id 0. That means the editor appends a rule entry and binds it to the device before it has read every box. Nothing wrong is stored, but an empty rule now sits where the evaluation reads. I want to change that expectation: no entry is appended or bound until every box parses. The device's powalarms() should stay nullptr and app->rules() should stay empty. The later good save in the same test should then write a new row as it does now.

Delete needs its failure path pinned down. The first case uses a trigger on LOGrule that raises an abort. After the operator answers yes, I expect exactly two message boxes, the question and then the error. The error should carry the trigger's text. The row should still be in the table, app->getrule(7) should still be the device's bound rule, and the row's text should be unchanged. The second case has another tSqliteDb connection open SysDb.dat and take BEGIN IMMEDIATE. The delete should then be abandoned with an error mentioning "locked", never be fatal, and leave the rule bound. If the console's own connection keeps the file exclusive, opening the second connection may throw, so that test skips rather than fails.

The larger issue is which device the dialog acts on. It probably reads the registry's current box at the moment Save or Delete is pressed. An acknowledgement elsewhere can change the current box while the dialog is open. So I want the dialog to fix on the device it was shown for, name it in its caption strip ("chassis (10.0.0.5)"), and use that device for the rule's devid and for the current/voltage query. The query frame's trailer should be 7 even after setcurbox moves to device 8. Once that device has been removed from the registry, save should refuse with a message saying it is no longer in the device list. Default and Delete should do nothing, leaving no rows, no rules and nothing bound.

There is also an edge case with unsaved rules. Two devices can each hold an entry with id 0. If delete finds its rule by id, it can remove or unbind the wrong one. The test builds both entries under the registry lock and deletes device 7's rule. Afterwards exactly one rule should remain, and it must be device 8's, still found by getrule(8) and still bound. Delete probably has to go by the entry's identity rather than its id.

For the keyboard, Save should be the default button, and Default and Delete should be neither default nor auto-default. Otherwise Enter in a box could overwrite typed values with the proposed defaults. Enter should save exactly once, with the box keeping "55", one row holding 55, and the dialog still open. Tab should go from the current value to its prefix box, and from the last box of row 1 to the first box of row 2. Escape should reject.

This fits the sibling dialog tests that change alongside it: caption strips as plain text, including for this dialog, and the login test's single-Enter checks. The fixture now needs a two-device variant, and the test file needs the QLabel, QApplication, rule-cache and sqlite headers.